Starting a capture session feels sluggish, and it holds more memory than it needs before anything is on screen. The frozen picture only appears after the session has grabbed the screen and built every full-screen surface it might later use, plus the toolbar skin, even when the user draws nothing. On large or multi-monitor screens this costs a noticeable delay and a lot of memory. The frozen picture should appear as soon as possible and match the screen at the moment the program was started. Memory should be taken only when a feature needs it. Running short of memory later should still end the session cleanly.

Right now the constructor of CSnapcrestDlg does all the heavy work before the window exists. It opens a DISPLAY context and makes a device-dependent bitmap with CreateCompatibleBitmap, then fills it through CopyScreenRect. It then creates screen-sized DIBs for m_dcPristine, m_dcWork, m_hdcPreview, m_hdcBefore and m_dcDimmed, and blits the snapshot into the work and pristine copies. It also calls LoadSkin on the toolbars. Only after all of that does the first paint copy m_dcWork to the window. The pristine copy exists only because the background dimming job needs pixel memory it can memcpy from, and a compatible bitmap gives it none.

I want the snapshot itself to be a DIB section. Then the dim thread can copy straight from its bits, which I keep in m_pSnapshotBits, and the pristine surface with its blits goes away entirely. The program can also take that snapshot at start-up and hand it in as a ScreenSnapshot, so the picture is the screen as it was when the user asked. If none is handed in, or its width or height no longer match GetSystemMetrics (for example after a resolution change), I grab anew with GrabWholeScreen. I considered a second option: keep the compatible bitmap and read it with GetDIBits on the worker thread. But that still shares a GDI object across threads and copies twice. Since nothing ever draws on the snapshot, the DIB section is the cleaner source.

The first frame only needs the snapshot, so the rest becomes lazy. Until the work surface exists, OnPaint blits from m_dcSnapshot, and it is built by EnsureWorkSurface at the first composition. The preview and before surfaces wait for the first shape, and the toolbar skin is composed once the first frame has been shown. m_dcDimmed is now created on the dim thread itself, just before the memcpy, which keeps that allocation off the path to the first frame. The same job learns the dim table.

Memory failure changes shape. Before, any missing surface set m_bSurfacesMissing and the window never showed. Now only a missing snapshot does that. A failure that comes later means the window is already visible, so AbandonShortOfMemory hides it and ends the dialog with IDABORT. If the dim thread cannot make its DIB, it returns early, and WaitForDimmedSnapshot sets m_bDimmedReady only when m_dcDimmed.bits() is non-null. Callers that rely on the dimmed picture probably need a look to check they cope with that.

Other places have to follow. OnDestroy drops its pristine teardown, but it still restores and deletes the work, preview and before surfaces. I need to confirm those calls tolerate surfaces that were never made. The paint path now clips composition to a compose region, so the constructor creates m_rgnCompose and m_rgnDrawnOnWindow as empty regions. The snapshot's memory is read by the worker while the main thread blits from the same DIB. That is only reads, and GdiFlush runs before the thread starts.

Tests should pin several things. A session that draws nothing never allocates the work, preview or before surfaces. The first painted frame is pixel-identical to the snapshot. The dimmed picture matches what the old pristine-based path produced. A handed-in snapshot of the wrong size is replaced by a fresh grab. ReportLiveHandles shows no handles left over across sessions. The memory paths need simulated failures: no snapshot means the window never shows, and a later surface failure ends the session with IDABORT.